The test screen's progress lines word their counts with the wrong Arabic noun form. For a domain of ten questions it reads "أُجيب عن 0 من 10 سؤالاً", but after ten Arabic takes the plural "أسئلة". Other counts go wrong the same way: a domain of four reads "من 4 سؤالاً" instead of "من 4 أسئلة". The question noun should agree with its number after "من" for every count, whether one, two, three to ten, eleven to ninety-nine, or a hundred and above. The domain line and the whole-checklist line should both be right.

Today the screen's group comment (Lgroup_comment) and checklist comment (Lmeas_comment) always append the accusative singular "سؤالاً" after the count. That fits only counts whose last two digits run from eleven to ninety-nine. In this dialog test the domain has 10 questions, so every expectation reads "من 10 سؤالاً". That is wrong Arabic: three to ten take the genitive plural "أسئلة". The checklist total of 50 happens to be correct and stays "من 50 سؤالاً".

I want one place in core that words a count of questions by the Arabic number rules, used by both screenDomainResult and screenChecklistResult instead of a fixed suffix. It needs a case, because the phrase follows the preposition "من". There, one is "سؤال واحد" and two is the oblique dual "سؤالين", not the nominative "سؤالان". Hundreds go by the last two digits: 100 and 102 take the singular "سؤال", 105 takes "أسئلة", 150 takes "سؤالاً". Patching strings at each call site would scatter the rules and miss the dual and the hundreds. A small table-driven unit test can pin every band in both cases, and can check that the screen line for an unanswered test of that size is built from the same wording.

In this dialog test, the three Lgroup_comment expectations (0, 9 and 5 answered of 10) change to "أسئلة". The Lmeas_comment lines for 50 stay as they are. The core unit test for the domain line of 4 questions changes in the same way. It is probably worth searching the reports for other places that build the same phrase with a fixed noun.